Loading a firmware image from a path that is not a regular file misbehaves. A FIFO named like an image makes the window hang indefinitely on open or read. A device such as /dev/zero is read until the size limit and then reported as "too large", which is misleading. Only regular files should ever be read. Anything else, including directories, FIFOs and devices, should fail promptly with the usual "Cannot open <path>" message, without blocking the GUI.

Right now `KV2FirmwareImage::readFile` opens the path with `QFile::open(ReadOnly)`. A regular file's size is known, so anything over `MAX_FILE_SIZE` is refused up front. Anything else is read up to `MAX_FILE_SIZE + 1` bytes and then refused as too large if it goes past the limit. That cap protects memory against endless sources, but it does nothing for a FIFO with no writer: the open itself blocks. This runs on the GUI thread, so the window freezes. Checking the path with `QFileInfo` first would leave a race and still needs the open. I want to check the very thing I end up reading. So I open the descriptor myself with `O_NONBLOCK | O_CLOEXEC`, which returns at once for a FIFO. I `fstat` it and reject anything where `S_ISREG` is false, closing the fd first. Then I hand the fd to `QFile::open(fd, ..., AutoCloseHandle)`. If that open fails, the fd has to be closed by hand. The path is converted with `QFile::encodeName`.

The "Cannot open" message now comes from one shared lambda. The size check and the one-byte-past read stay. Their comment should now say they catch a file that grows between the check and the read, not devices. `/proc/self/mem` probably still stats as a regular file, so it should still reach "Cannot read". In the tests, the directory, a freshly made FIFO and `/dev/zero` should all give exactly "Cannot open <path>". The oversized-files test should drop its `/dev/zero` expectation.